The browse handler accepts any request whose remote address is 127.0.0.1, even when the browser was sent there by a page from some other site. It should also refuse a request whose Origin or Referer names a different host than the one being served, and report that origin. The rules for which project path parts are refused should match the other sample handlers, so the handlers don't drift apart.

Today `handleBrowse` reads REMOTE_ADDR and SERVER_SOFTWARE straight from the environment and checks only the address. A request coming from a local browser always passes, whatever page started it. The request now carries its environment values (`remoteAddress`, `serverSoftware`, `origin`, `host`), and `isLocalRequest` compares the origin's authority against the host. It fills a source text only when it refuses the request. So I call it and show message 16 with that source. On a foreign origin the message now names the origin, not the address. The server-software check stays the same but uses `request.serverSoftware`. I still need to confirm that `readEnvironment` runs before `handleBrowse` does.

`refusedPart` here repeats its own test for parent parts and colons, and the show handler had a copy of it. I'm switching to the shared `isConfinedPart` and keeping only the double-quote test, which matters here because the part goes into a quoted command line. I still need to check that `isConfinedPart` refuses at least what `hasParentPart` and ':' did. Tests should cover a local address with no origin (passes), a matching host with the default port left out (passes), a foreign origin (message 16 with the origin text), and a quote or ".." in a project part being refused.